The test for the plan's seven auxiliary toggles only compares captions, so a window can carry the right title while its grid still shows the old cell. It also never presses a timetable, which should move the plan cursor without re-aiming the windows, and it never checks that the user's next move in the plan is followed again afterwards. Nothing covers a teacher added while the teacher-facing windows are open. I want these checked: the cell content each window shows, the timetable-press behaviour, and a teacher inserted before or after the others.

In `EachToggleOpensFollowsAndClosesItsWindow` each case gives a lambda that returns a caption or a cursor position, with two expected strings: one for Monday's first hour of 1a and one for Tuesday's second. The "availability window" step does not go through that window at all. It calls `plan->MoveCursorFor(0, Slot(0, 0), false)` directly. So the path a user takes, pressing Enter in `ffdysp`, goes untested, and so does the path with `skipOneSync` set, which the timetables use.

That second path matters. As `MoveCursorFor` stands, it sets `skipNextSync` only when asked and when the cell changed, and it never clears the flag. Suppose a timetable's move is followed by another move before the cell-change event runs. The earlier wish then wins. If the later move lands back on the reported cell, no event comes at all, and the leftover flag swallows the user's next move. That fix belongs to the plan window and has its own unit test there. Here I want the end-to-end view across all seven windows.

I'll make each aim a pair of caption and cell text, in a small comparable struct with a `PrintTo` so failures read well. For the cell I'll call the window's own `CellEdi1Oczko` into a `TTekstOczka` and take the first strip. That is the text the grid paints, not some model field. For the missing-lessons window, the second target is Monday's third hour of 1b rather than Tuesday's second of 1a, because I want a second aim whose caption and cell both differ from the first. So each case carries its own second class and slot.

After the second aim, each loop iteration will do three things. First, press Enter in `ffdysp`, shown for 1a at Monday's first hour, and expect the plan cursor there and the window back at its first aim. Second, click the timetable cell at the second target, found via `ColumnOfResource`/`RowOfSlot` and `CellRect`. This should move the plan cursor but leave the aim unchanged. The teachers' timetable serves for every toggle except toggle 6, which is that timetable itself, so it uses the rooms' timetable instead. Third, move the plan away and back, and expect the second aim again. That last check catches a flag that outlives its event.

The new test inserts a teacher inside a counted `TEditScope` for `TChange::Teachers`, the same way the teachers' window does. I'll run it twice: once with the insertion after the existing teachers and once in front of them, where every index shifts. It checks that the whole grid of the missing-lessons window, the teacher availability window and the teachers' timetable is repainted. Grabbing every window forces each cell to be read, including the new teacher's empty records, which is where a stale index would read past the data. The missing list and the plan cell should stay as they were.

The teacher window keeps its index. So when the insertion is in front, its caption becomes the new teacher with no lessons, "(0 : 0)". The timetable should gain a column with the new surname and an empty lesson cell, and Kowalski's lesson should sit in his shifted column. After one plan move away and back, the windows should point at Kowalski's new index, both in `resourceIndex` and in the timetable's cursor column. Each case starts from `ResetProgramState` and closes the plan, so the two runs stay independent.